The results model's header exposes two loose text helpers, one that cuts a cell's text to a number of code points and one that builds a plain tooltip, so any UI code can build tooltips from raw text. A cut cell should be able to show, in its tooltip, the text around a match that the table hides, and it should get that from the model for a given cell. The header must also follow the lexicon headers to their new base and search subdirectories.

Today `text_start` and `plain_tooltip` are free functions declared in the header. A caller that wants a tooltip starting near a match has to fetch the cell's text itself and pass a byte offset to `plain_tooltip`. I make both functions file-local in an anonymous namespace and add a model method taking row, column and a byte `around`. It returns the same escaped, pre-wrap rich-text tooltip for that cell, so the model keeps ownership of cell text and of how it is shown. The constants `display_prefix`, `tooltip_prefix` and `tooltip_context` stay public. The includes move to `lexicon/base/table.h` and `lexicon/search/match_spans.h`.

The existing behaviour carries over. An `around` of 0 shows the text from its start. A larger `around` is clamped to the text size. The tooltip starts up to `tooltip_context` code points earlier and gets a leading "…" only when text was skipped. Any other caller of the two helpers, probably the cell delegate or the main window, still needs a look. A test should check the leading "…", HTML escaping, the cut at `tooltip_prefix`, and that `around` 0 gives the plain tooltip.